Two things can make the updater report success or pick firmware when it has no grounds to. First, when the hardware-id read at the start of an update fails, the program still reads the id from the buffer. That buffer holds an earlier reply, either another drive's or an uploaded block, so it can select another drive's packed entry. Second, in family C with a second region, the main region's commit can fail. The drive may then already report the carried revision because the second region's commit went through, and the failed commit passes as a success.

The wanted outcome is that a failed id read gets no entry, and that in this case a failed main commit is a failure.

Right now `DecodeForDrive` calls `run.VendorRead()` and ignores its result. The old comment says outright that the id is whatever the buffer holds. After that it returns only if `state.Ended()`. So a read that fails without ending the run leaves the buffer as it was, and the code builds `scan.HardwareId` from bytes 122, 124 and 126. Those bytes may come from the drive scanned before, or from a block uploaded earlier in the run. `SelectPackedEntry` for slots 1 and 2 can then match that stale id and hand over firmware meant for a different drive.

I'll move the read and the selection into one helper that returns false when either the read fails or no entry matches. `DecodeForDrive` then keeps its current behaviour on failure. If the run has already ended, it returns false quietly. If not, it ends the run with `kDeviceNotMatch`. A failed read therefore lands on the same "device does not match" message as a missing entry. That keeps the ending within the existing failure messages and needs no new text. The startup scan in `ReadHardwareId` has the same fault. It needs the same treatment: return whether the read worked, leave `HardwareId` untouched on failure, and skip queuing a packed drive whose id could not be read.

The second problem is in `UploadFamilyC`. When `SelectsSecondRegion` is true, `UploadSecondRegion` uploads and commits the second region first. The main region is then committed through `CommitWithVerification`, and that step accepts a failed commit if the drive afterwards reports the carried revision. Once the second region's commit has succeeded, the drive may already report that revision, so the check tells us nothing about the main commit. The tail of `UploadSecondRegion` already handles a commit without verification: on failure it ends the run with `kError977` and closes the window, unless the run has already ended. I'll pull that tail into a shared helper. The main commit uses that helper whenever the second region was selected and keeps `CommitWithVerification` with `PlainSleep` otherwise.

One option is to compare the revision from before the second commit with the one after. I'd rather not, because it depends on when the drive starts reporting the new revision, and it gains little. Dropping verification only in this one case is simpler and never turns a failure into a success. What it costs is that a main commit which reports failure but really did program gets treated as a failure. I accept that as the cautious choice.

For tests, a fault sweep should inject a failure at each request in turn. Under those faults, a failed hardware-id read, whether at startup for a packed drive or when the update begins, must never lead to an upload or to success. A family C second-region case where the main commit fails must end with `kError977` and not report success by revision. The fault-free runs must still succeed, including the family A case where the commit reports failure but verification confirms it by revision. No request may be sent after the program has ended.